The crash-safety test that kills the tool at each file operation skips the earliest operations, starting near the end of start-up. A crash during start-up, or during a failure in that window, is never exercised. Every operation of the command should be covered, start-up and shutdown included, so that all recovery paths are checked.

Right now `killEverywhere` measures `startup`, the number of operations that `list` alone makes, and begins its kill loop at `max(1, startup - 2)`. So the first operations of `args` are never interrupted, and any damage a kill could leave there goes unchecked. The cut-off seems to assume the start-up phase is harmless, which is exactly what the test should prove rather than take on trust. I want the loop to start at n = 1 and run through `total`, and the comment to say that start-up and shutdown are included.

I keep `startup` because the `ASSERT_GT(total, startup)` sanity check still uses it. This makes each call run more kills, so runtime grows in proportion, but that is acceptable. `check` now also sees states recovered from kills before the command did anything real. Callers' checks probably need a look to be sure they accept an untouched table as a valid state when `done` is false.